Parsing JSON with BuildDOM turned off still copies the whole input first, just as a tree-building parse does. That costs memory and time for a scan that keeps no tree. A large input can even fail with the too-large or out-of-memory error although nothing needs to be stored. Without BuildDOM, the parser should read the caller's text where it lies, with only a small bounded buffer. It must produce exactly the same events, result codes and error offsets as the tree-building scan. Callers must keep the text unchanged until Parse returns.

Today Parse, after its busy check and Reset, calls doc_.SetText(text). A failure there is reported as jeDocumentTooLarge when the text exceeds JsonDocument::kMaxTextLength, and otherwise as jeOutOfMemory. The scan then runs over that copy. The copy matters for more than keeping a tree. The scanner's helpers, such as FindStringStop and WordEnd, read 16 or 4 bytes at a time and rely on the text being padded with zero bytes. Scanning the caller's buffer directly would read past its end. So when there is no tree, I cannot simply point the scanner at the caller's bytes.

My plan is a window: a small padded copy of a stretch of the text that slides forward as the scan moves. The scanner reads through scanBase_ and scanOffset_, where scanBase_ is the pointer that stands for text offset scanOffset_. With a tree it points at the document's copy; without one it points at the window. When a token runs into the window's end, a cold, non-inlined SlideWindow moves the window so the token starts inside it and then refreshes both fields. A token longer than the window makes the window grow. Error reporting needs a cold FailAt that records the absolute offset, because window-relative pointers no longer map to the text directly.

Events change as well. Names of open elements are kept as offsets so EndElement can name what it closes, but those bytes may no longer be in the window. SetEventElement will take a pointer and length to the bytes as currently read, and FireStartElement will take the offset as well. A cold SetEventElementFromText handles the case where the name has to be fetched again by offset. Scanning in place also means the text must not change during Parse. A handler that starts a new request from RestClient::ParseAnswer could replace the body under the parser. So the HTTP client gets an answer-in-use flag, and a request started while it is set fails with 143, as during a transfer. The Parse header comment has to describe the new contract.

The test has to put every kind of token, including strings, escapes, numbers, words, bad words like "nul" and "truex", long names, huge strings and embedded NULs, at each start position around the window's end. For each case it compares events, return code and ErrorOffset against the tree-building parser. It also checks a parser with neither output. The input lives in an exact-size heap buffer so any read past the end is caught.